The element-file fuzzer only exercises the reader and the orbital model at one fixed station with three sets. It never checks what the program actually shows for a hostile set: a line containing "nan", "inf" or control characters would go unnoticed. It also never covers the file path as the tracker uses it. That path writes the bytes to disk, reads them back, loads them with the 500-set limit, button check and built-in fallback, and saves the default element file. The fuzzer should cover all of this, at several stations, so that a bad file cannot produce garbage output or overwrite a good default file.

Right now the fuzz target reads up to 40 sets and filters them. It models only the first three, with a default `FixedStationSettings`, and checks azimuth and sub-satellite longitude ranges and the pass tables. It never builds the text the listings produce, so a set whose propagation yields NaN could still pass every check while the tracker prints "nan" in a state line, a pass line or the next-pass line. The file path as the tracker takes it is never touched at all. That path covers writing, reading back, the loader's fallback and the guarded save.

For the model part, I raise the modelled sets to 8 and pick a station from the input size. The four stations are Birmingham, Sydney with daylight saving, the North Pole, and 60 S on the date line, so that pole and antimeridian edge cases get hit. `FillZoneNames` is called as the tracker does. After each `SelectSatellite` I require `SetUpSucceeded()` to agree with `ElementsUsable(slot)`. If the set is unusable I check the unusable-elements text. Otherwise I check the state line, when `StateShowable` allows it.

For the first slot I also check the pass lines, the ephemeris lines and the next-pass line after the day scan. The check rejects any byte below 32 except tab, and any "nan"/"inf" in upper or lower case. A set name can legitimately contain those letters, so for lines that begin with a name I only scan from the first tab on. Names hold no tab, so that boundary is reliable.

The file part needs a real folder, and it should be cheap since every input does several writes with flushes. I use /dev/shm when it is a directory and otherwise the temp directory, with the pid in the folder name so parallel fuzz jobs do not collide. The folder is created once and removed at exit. I write the bytes with `WriteFileSafely` and read them back with `ReadWholeFile`, requiring equality with the text minus a leading UTF-8 byte-order mark, since the read strips it.

Then I build a model on a non-writable `SettingsFile` pointing at a missing config. The set filter and the twelve button slots are seeded from the input size so the button check sees out-of-range values, and a silent notifier collects titles. With `ElementFilePath` set to the source, I load and require the following:
- the count is in 1..`kMaxLoadedSets`;
- on `TimerOff`, exactly the built-in set is loaded, `WriteSettings` is set and button 0 is 1;
- when buttons were checked, buttons 0..7 do not exceed the count;
- the selected slot is a loaded set;
- `FillSetList` yields one name per set.

For the save, I first put a known old default file in place. A source with no sets must give `NoSets` and leave that file unchanged. A source with sets must give `Saved` and a non-empty file. The expected set count has to come from an unlimited read of the BOM-stripped text, because the reader used earlier stops at 40 sets.

Other code this relies on includes the listings functions in predict_lines, the loader's `WriteSettings`/`ButtonsChecked` results and the `SaveResult` outcomes. The tracker and predict tool are moving to those same listing functions, which is why the fuzzer can check the exact lines users see.